The object-info code, and the files around it, spell out the guardian namespace on every call, constant and error code. One file even uses a short alias instead. This clutters lines and is inconsistent. The wanted outcome is uniform, plainer references to the guardian API across these files, with no change in behaviour.

Right now resolve_library_name calls guardian::FILENAME_RESOLVE_ with the upshift option. It compares the result against guardian::err::kOk to decide whether LIBNAMELEN receives the resolved length or zero. The sibling files do the same with READX, FILE_SETPOSITION_, FILE_OPEN_ and the size constants, and one uses a namespace alias g. I want a single convention, so I'll put a using-directive for guardian at namespace scope in each file. Then the calls and err::kOk read unqualified. Where an alias or a lone using-declaration for INT64 exists, the directive replaces it.

Nothing in the logic moves. The error is still returned as is, and LIBNAMELEN is still zeroed on failure. The risk is name lookup. A local name such as a file-scope constant or an unqualified INT could clash with or silently shadow a guardian name, so each file probably needs a look at what it declares. Existing tests should pass unchanged. A build across all of these translation units is the real check.